Several source files no longer match the project's formatting style. Lines run past the column limit, two include blocks are out of sorted order, a one-line if/else is crammed together, and trailing comments in a header are misaligned. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring the files, including the on-screen window test, in line with the formatter's output so that it has nothing left to change. Behaviour, test contents and messages must stay exactly as they are.

The window test builds each form by name ("Main", "Splash", "MyExplorer", "MyeCards", "Download_Wizard" and the rest). It checks that the frame fits inside the screen's available geometry, and that every visible control placed within the asked size fits inside the window. The strip tests check that address lines show their letters whole. All of that logic is fine. The trouble is purely layout. Several statements run past the configured column limit: the streamed failure messages in expectWholeOnScreen, the form-name initializer list, the QImage page construction, the long address literal, and the dynamic_cast to vbqt::FittingLabel. The includes for "online/my_ecards.h" and "online/my_explorer.h" sit after the "platform/qt/..." headers, which is not sorted order. The same drift shows up elsewhere: a long fittingFont call in FittingLabel::shownFont, the wide condition and scale factor in FormHost::applySize, the line-edit frame arithmetic in lineHeightNeeded, <QStyleOptionFrame> placed before <QStyle>, and the trailing comments on asked_ and scale_ not lining up with the column the neighbouring comment uses.

So the cause is simply that these lines were written or edited without running the formatter. I could hand-tweak the worst offenders, or fence the files off from formatting. Either way, the next person who runs the tool would still get the same churn. The right move is to let the formatter decide, so the files become a fixed point of it and stay that way.

A few rewrites need a closer look, to be sure they are truly neutral. The long test address gets broken into adjacent string literals. That is harmless because the compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same URL the test feeds to lbl_URL. I need to make sure the split falls between literals and not inside an escape. The "if (w == held) above = true;" line with its following else gets split onto two lines. Since the else still binds to that same if, the control flow is unchanged. The streamed EXPECT_TRUE messages are only re-wrapped at different << boundaries. The text they produce, including spacing such as the " " between position and size, must come out identical, so I'll check that each literal is moved whole and not trimmed.

Reordering the includes is the one change that could affect compilation. Moving the two "online/" headers ahead of the "platform/qt/" ones only matters if a header quietly depends on something an earlier include pulled in. The same goes for <QStyle> and <QStyleOptionFrame>. Those headers are probably self-contained, but a clean build will confirm it.

The header change is comment whitespace only, so it affects neither layout nor ABI. In applySize, the wrapped condition keeps its parentheses, so the && and || grouping is exactly as before. In lineHeightNeeded, the ternary and subtraction are only broken across lines, with no change to operator binding. Beyond these files, other files may need the same treatment. Probably the formatter should be run over the whole tree so this does not recur file by file.

No new test is needed, since nothing observable changes. What pins this down is that the project builds. The WindowsOnScreen and Strips tests must still pass with the same failure messages. A dry run of the formatter over these files must report no changes. If a test ever fails after this, the first thing to compare is the concatenated address string and the text of the streamed messages.